When a node's first animation layer animates all three of translation, rotation and scaling, and no later layer blends, local TRS evaluation still walks every property to read static values it then ignores. That work should be skipped. Nodes whose first layer animates only some channels must keep their static values for the rest.

In ComputeLocalTRS, after EvaluateBoundChannels fills values for the bound channels, a loop over all three properties always runs. It reads each property's static value when the node is unbound or the channel is not animated, and it handles later layers. When the first layer animates translation, rotation and scaling and no later layer holds objects, that loop has nothing useful to do, but it still runs for every node on every evaluation. I want to decide this once, in BindFirstLayer, right after laterLayers is computed. I'll set a firstLayerOnly flag on the binding when laterLayers is false and all three firstLayerNodes entries are non-null. The loop is then skipped when the node is bound and the flag is set. Computing it at bind time beats re-checking per call. The binding is rebuilt when layersVersion_ or the stack changes, so the flag should stay in step with it.

The flag also needs a field and a comment in NodeEvalRecord::Binding, defaulting to false. A test should cover both cases at two times. A node whose first layer animates only its translation must still return its static rotation and scaling. A node whose first layer animates all three must return the animated values for each.